When a page end falls inside a table row in the paginated rich-text preview, the row is simply cut. Its cells' lines spill across the break, and a row of a few lines can leave one line stranded at the foot or head of a page. The only repair today is re-aligning middle- or bottom-aligned cells to the top. Rows should behave as the documentation now describes. A short row moves whole to the next page, under the repeated heading rows. A tall row may split, but never leaves a single line at either end. The last row does not start a page alone. A table whose first body row moves should go to the next page with the paragraphs kept with it. Printed reports should read cleanly across page ends.

Today, once Step reaches a table frame, it asks the layout for the bounding rect of the table's last paragraph so that the whole table gets laid out. It then runs TopAlignSplitCells up to three times, laying the table out again after each pass. TopAlignSplitCells uses LinePages to collect the pages each row's lines fall on, along with the cells whose lines leave the print area. It switches any middle- or bottom-aligned cell in a split row to top alignment, and that is all it does. Nothing keeps a row whole, and nothing guards against a single line at a row's edge. The rule about a first body row that does not fit below the headings is also too narrow for what we want now.

The row logic will be large. It has to find where each cell's lines lie, decide on a fix per row, and move either rows or the kept paragraphs. I plan to put it in its own source file (QmRichPagesTables.cpp) behind PlaceTable, supported by a TTableLines structure and a TRowFix enum that are only declared in the header. LinePages and TopAlignSplitCells go away, and Step only calls PlaceTable. When PlaceTable returns false, the paragraphs kept with the table have moved to the next page instead. Step then returns true without reading the table's top, so the next step looks at the kept paragraphs again and then the table.

That case is why the keep-with-next code needs to come out of Step. The test for whether kept paragraphs may follow their piece becomes KeptMayMove. No page break of the document's own may stand between (ForcedBreak counts a break before the piece). The first kept paragraph may not already start a page. Together with the piece's first line they must take at most half the print area's height. The action becomes MoveKept, which clears m_keeping, breaks before the first kept block and resets m_next to m_keptFrom. PlaceTable needs both, because a table whose first body row moves must bring its kept titles along when text lies above it. Step still requires the piece to land on a later page than the kept paragraph. It then asks KeptMayMove and calls MoveKept.

Change is currently a template, so the new file could not call it unless the body moved into the header. I'll make it take a const std::function<void()>& named Edit. The one-edit-block behaviour stays: begin the block, run the edit, mark contents dirty from From, end the block. The header probably needs <functional>. <climits> is no longer used here, because the INT_MAX and INT_MIN sentinels leave with TopAlignSplitCells.

I also considered an edge case. MoveKept clears m_keeping itself. Step has already cleared it by then, but PlaceTable may call MoveKept from a different state, so clearing it there is deliberate. KeptMayMove reads the layout through m_doc.documentLayout() rather than through a local, because it is const and called from outside Step. Top-aligning split cells still has to happen, now inside PlaceTable.

For tests, the shared helpers in the existing pages test (A4, PageTexts, AddNumberedTable and so on) move into a support header so that a new row-focused test can use them. The checker of printed reports should flag several cases. One is a row split while it is no taller than a third of a page. Another is fewer than two of a split row's lines on either page. A third is a last row alone at a page top when the row before could join it. Tables should still be slid down step by step so that they start at every height of a page. A case of a table with keep-with-next titles and text above them should show the titles moving with the table.